Several symbols come out blank or as plain glyphs on a standard desktop. They point at icon names that common themes, Adwaita among them, do not ship. Symbols should resolve to icons that actually exist in the desktop's theme, with Adwaita behind it, and be drawn in the symbol's own colour. It should also be possible to find out which theme icon each symbol uses, and which names the program asks for but the table does not know.

Today Simbolos::icono looks up a symbol's freedesktop name in the table and uses the theme icon when the theme has it. Otherwise it falls back to the glyph from glifo. Several entries name icons that are probably missing from common themes, such as "folder-remove", "pin", "view-split-left-right", "view-left-pane" and "tab-close-other". So those symbols silently fall to the glyph. I am remapping them to names that exist, like "list-remove", "view-pin", "view-dual", "sidebar-show" and "window-close". I am also making the lookup fall back to Adwaita and tint the icon in the requested colour, so symbolic icons match the UI. The header comment needs updating to say so.

Without tools, mistakes like these are hard to spot. So I am exposing delTema, which returns the theme icon a symbol draws from, or empty when none draws. I am adding nombres to list every symbol in the table. desconocidos records the unknown names requested during this run. A test should iterate nombres and check that delTema is non-empty wherever Adwaita is installed. It should also check that a made-up name shows up in desconocidos and still yields an empty glifo.